The fuzz target for the event log reader reads each input only once, from memory. The reader can also take a log from a source it can read only forward, a little at a time, as from a pipe, and that path is never fuzzed. A bug there, such as a record lost or duplicated at a piece boundary, or a warning that differs from the in-memory reading, goes unnoticed. I want the fuzzer, for some inputs chosen by the mode byte, to read the same log a second time forward only, in small uneven pieces. It should stop if that reading gives different records, warnings or totals than the first.

Today the harness builds the log according to the mode bits, calls Read on the whole buffer, and checks each record's XML and JSON and each warning's text. The Totals it gets back are simply discarded. Bits 0 and 1 of the mode are taken. I'll use bit 2 to switch on a second reading through the Read overload that takes a fill callback, which is how a pipe is read: the chunks go through ChunkFeed and ChunkReader. The two readings must agree. A cheaper choice would be to read the buffer whole a second time, but that proves nothing. Only small, irregular pieces push chunk and record edges across the buffer refills.

During the first reading I'll record an ordered trace. For each record I append its number as a string, and for each warning its text, all in the same vector, so the order of records relative to warnings is checked too. The fill callback copies at most the room offered, at most what is left of the log, and at most 1 + at % 7919 bytes. The piece size therefore changes with the position, is never zero while bytes remain, and is prime-bounded so it does not line up with chunk sizes. At the end it returns 0, which I take to mean end of input; I still need to confirm the overload reads it that way.

In the second reading, every record and warning must match the next entry of the trace, and the trace must be fully used. The records, damagedRecords and damagedChunks totals must also be equal. Any mismatch calls abort, as the other checks in the harness do. The XML and JSON checks are not repeated, since the trace already ties each record to one the first reading checked. The comment at the top, which describes the mode bits, gets a line for bit 2, and I need to include <algorithm> for the three-way std::min.